The panel window currently creates its own poll session from the serial port it receives. Callers therefore cannot set up, hold or share that session apart from the window. The window should instead work on a session the caller creates and owns, so the session's lifetime and wiring are decided outside the window.

At present TFormLcdOSC takes a SerialPort& and keeps it in m_port. It then builds m_session as a value member from that same port, and binds m_state to m_session.State(). The session is wholly private to the window. Anything else that needs it has to go through form.Session() after the window exists, as the port chooser rig does. I will have the constructor take a PollSession& and store it as a reference. I considered passing both a port and a session, but two arguments could disagree about the port. Instead I take m_port from session.Port(), so the port comes from one source only. m_session is declared before m_state, so binding m_state to the caller's session still works.

The risk moves to the callers. The session must be constructed before the window and must outlive it. In fixtures that hold both as members, the PollSession member has to be declared before the TFormLcdOSC member, because member order decides construction order. Every construction site needs updating: main, the replay and ser2net tests, the window fixtures and the port-chooser rig. The tests should confirm that the window still polls through the supplied session, across a restart and in replay. A check that form.Session() returns the very object that was passed in would also be worth adding.